The console treats every character as one cell. A wide character such as 音 or 声 takes two cells on a real terminal, so the console's idea of the screen drifts from what the terminal shows. The console should follow terminal rules. A wide character with only one cell left on the row moves to the next row. Writing over either half of a wide character removes all of it. Cursor positions, ReadLine echo and Backspace, and message box frames should all stay correct in cells.

Today the console stores one character per cell and moves the cursor one column for each character. The old ReadLine test expected 'v' at column 44 after "Straße/声音.wav". That shows 声 and 音 were each counted as one cell, so everything after them lands two columns short of where the terminal draws it. The fix is to give a wide character its first cell plus a right-half placeholder cell (kRightHalf), and to advance the cursor by two. Padding in the rendered text instead would not help, because CellAt, RowText and Save all need to agree with the terminal cell for cell.

The edge cases follow terminal behaviour. A wide character written at column 80 leaves that cell blank and starts at row 2, column 1, with the cursor at column 3. Writing a narrow character over either half blanks the other half. A wide character written over the right half of another clears that older character and the one that follows. ReadLine's Backspace then has to take back both cells of a wide character, or a base letter together with its combining marks. Message box width has to be measured in cells, and restoring the screen under a box must not split wide characters. Tests should pin the exact terminal row bytes for each of these cases, and check that RowText matches the terminal row.